On PostgreSQL, startup is slowed by the schema checks. Each question about whether a table, column or index exists, how long a varchar column is, or what collation a column uses goes to the server on its own. A start asks dozens of these questions, and several of them more than once. Over a remote link those round trips add up.

The answers should come from a single read of the catalogue during such a burst of checks. They must stay exactly the same as what each question would get from the server today, and they must stay correct after this connection changes the schema. SQLite behaviour stays as it is.

Today the dialect answers tableExists, columnExists, indexExists, varcharSize and columnCollation one query at a time, each against information_schema or pg_catalog for current_schema(). The cost is the number of round trips, not any single query. The remedy is one UNION ALL over the same views and conditions those questions use. It is tagged by row kind and returns names in the server's own spelling. The dialect holds the result in a small answers object, and the connection keeps it only while a scoped snapshot is alive. Outside a snapshot every question still goes to the server, so changes made by other workstations are seen as before.

The hard part is matching the server's answer exactly. The per-question queries compare names through the server's lower(), and its folding of non-ASCII characters can depend on the locale. So the read includes lower() of the ASCII capitals as a probe. The answers object returns nothing, which sends the question on to the server, whenever that probe fails or a name is not plain ASCII. Because of this every accessor but existingColumns returns an optional and never a guessed false. varcharSize needs a 0 for columns that exist but are not character varying, so every column is stored. existingColumns keeps the table.column pairs in lower case, as it does today.

For invalidation, reopen() drops the cached answers, and so does any statement that the write scan flags as possibly changing the catalogue. SqlScan::changesCatalogue still needs a look to confirm it errs on the side of flagging. Tests should check that each answer matches the direct query, including names with non-ASCII characters, and that the cache is read anew after DDL or a reopen.